The test suites each carry their own way of running a shell command and collecting its output. There are several copies of nearly the same popen loop, and they differ in how they check the exit status. The exported-symbols test should run nm the same way every other test runs its external tools, so that command handling is maintained in one place.

Right now ExportedSymbols opens a pipe with popen and reads nm's output into a fixed 4096-byte buffer with fgets, one line at a time, stripping the trailing newline itself. It checks pclose's result against 0 and only after the loop. Other test helpers do the same job in their own ways: a RunCommand with fread in the checker header, CommandOutput in the certificate helpers, and Shell and ShellStatus in another suite. I plan to move all of them onto the shared zorvane::testsupport::RunCommand from support/TestSupport.h. It returns both the collected output and the status.

Here I call RunCommand once and assert that status is 0 with the same "nm failed on" message. Then I split the output with getline over an istringstream, which also drops the newline. The parsing of "<address> <type> <name>" stays exactly as it is, since demangled names can contain blanks. One difference: if popen fails, the old code returned an empty list without flagging a failure, while now the status check reports it, provided the helper marks that case with a nonzero status such as -1, as the other suite's checks suggest. Lines longer than the buffer also no longer get split. The <cstdio> include goes away.